Loading layers from a stream fails outright when the platform's bitmap supply runs out of memory. Each platform bitmap holds a mapping of its own, so on a long stream memory can run out partway through a layer and a std::bad_alloc escapes. Today only a plain refusal of a platform bitmap is handled, by holding the remaining layers in memory. Running out of memory should be handled the same way: the layers already read give back their platform bitmaps, the failed layer and every later one are held in memory, and the stream loads in full.

Today `LoadLayersFromStream` reads each layer into a new `TIELayer` that gets a platform bitmap unless `inMemory` is set. When `readImage()` fails, the code checks whether the layer was an `ieTBitmap` and still had platform backing. If so, it drops that layer's platform bitmap, reads only the image again, and then moves every layer read so far into memory. That covers a clean refusal, where the read returns false. It does not cover the platform running out of memory. Each platform bitmap holds its own mapping, so exhausting that supply can raise `std::bad_alloc` anywhere in the layer: in the `new TIELayer`, while the record's fields are read, or inside the image read. The exception leaves the loop and the whole load fails, even though the layers would fit in memory.

Reusing the existing fallback, which drops one bitmap and calls `readImage()` again, does not work after an exception. The stream is at an unknown point inside the record, and the layer may be half built or missing. So I will move the per-layer work into a lambda that reads the record and image, seeks to `afterRecord` once the image read returns, and returns whether the image was good. The loop notes the record's start position and calls the lambda. If the lambda fails, the loop erases from index `i` to the end of `read`, sets `inMemory`, seeks back to the start of the record, and reads the whole layer again. This rebuilds the layer from its record instead of patching it. Erasing from `begin() + i` covers both cases: a layer that was added and failed, and a throw from `emplace_back` or the constructor that never added one.

The order of freeing matters, and it differs between the two failures. After a throw, memory is short, so the layers read so far must leave their platform bitmaps before the retry, or the retry would probably fail too. After a refusal, I keep the old order: the layers leave their bitmaps only once the reread shows the file is good. As before, a layer whose pixels cannot move keeps its own bitmap.

There are several edge cases. A `bad_alloc` that arrives when `inMemory` is already set cannot be blamed on the platform, so it is rethrown. A false read while `inMemory` is set is still `Invalid("image")`, and so is a false read from a layer that was not an `ieTBitmap`. After a throw, `read.back()` may be the previous layer, so the location check has to be skipped for throws; that is why I track a separate `threw` flag. A failed reread in memory blames the file. I need `<new>` for `std::bad_alloc`. The caller `TakeReadLayers` gets the same vector as before.

A test should make the platform bitmap supply throw `std::bad_alloc` partway through a multi-layer stream. It should check that the load succeeds, that every layer has the right image and flags, and that the earlier layers ended up in memory. A second test should confirm that a refusal still falls back as it did. A third should check that a stream with a corrupt image still reports invalid instead of looping or hiding the error.